Tests that need the start screen opened on a folder they choose, such as one missing files or holding odd data, have no shared base to build on. Each one repeats the fixture setup and teardown. A reusable base is wanted so these tests stay short, alike, and clean up after themselves.

The test header already offers a fixture class whose slots open the table for every test. It also has helpers like pictureOf that read a card's picture handle off a coppix::Form1. But some start-screen tests need to choose the program folder per test function. An initTestCase or init that always opens on programDir() cannot serve them. I want a QObject base that holds a std::unique_ptr<TableFixture> and a raw coppix::frmmain pointer into it. It should offer a protected open(folder) that defaults to programDir(), so a test calls it with whatever folder it builds.

Teardown belongs in the base. A private cleanup slot clears the start pointer before resetting the fixture, so no dangling pointer outlives the frmmain it points into. Because open() assigns a fresh fixture, calling it twice in one test also drops the first one. Tests built on it should check that open() on the default folder still reaches the start screen. They should also check that a second test starts clean after the previous fixture has been reset.